The CLAP editor tests are flaky on a busy machine, such as a CI runner that builds and tests in parallel. They wait a fixed few seconds for the editor to be shown, for the timer to tick, for a resize to land and for the window to empty. One test also expects the editor to have painted after a fixed half second. When the machine is slow, these fail even though nothing is wrong. The tests should still check the same behaviour, but they should tolerate a loaded machine and fail only when the behaviour really does not happen.

Most waits in these ClapEditor tests go through `loop->runUntil(predicate, 5s)`. That gives the editor five seconds to show, the timer five seconds to pass three calls, `set_size` five seconds to reach the child window, and destruction five seconds to empty the window's children. `DrawsIntoTheHostsWindow` is worse. It runs the loop for a flat 500ms and then asserts `editorPainted()` once. On an idle desktop that is plenty. On a loaded runner, painting can simply come later. Then the test reports a broken editor when the only fault is timing.

The cause is that the limits are tuned for speed rather than correctness. Every check here is about whether something happens, never about how fast it happens. The existing comment already says the timer count "depends on the machine's load", so the limits should be generous. I'm raising each `runUntil` to 20s. Because `runUntil` returns as soon as its predicate holds, a healthy run finishes just as fast as before. Only a real failure pays the full twenty seconds.

The painted check needs a different shape, not just a longer sleep. A sleep of a fixed length is always either too short on a slow machine or wasted time on a fast one. Turning it into `runUntil([this]{ return editorPainted(); }, 20s)` polls until the pixels are there. I keep it as EXPECT rather than ASSERT, so the screenshot is still written for inspection when painting fails. The fixed `runFor(100ms)` and `runFor(50ms)` in the close-and-reopen test stay as they are. They are not waiting for a condition. They let JUCE register its descriptors before the file descriptor set is snapshotted. That snapshot is compared across rounds, so it does not depend on how quickly things happen.

I'm applying the same reasoning to the related tests. The VST3 host loop helper goes from five to twenty seconds, and its painted-share check now polls the captured window instead of sleeping 500ms. The idle-timer wait gets a longer deadline, and the menu-close wait a deadline instead of a small fixed count. The zoomed-editor test keeps capturing until fewer than a twentieth of the edge pixels are black or twenty seconds pass. The curve-worker tests stop relying on a two-second settle. They wait until the newest result is published, then bound the number of plots by how long the burst actually took.

What the tests must keep pinning down is unchanged. The last resize request is 960×693. The child takes that size once shown, and later takes 1200×866 after `set_size`. The timer keeps firing. `hide` is refused in this state. `destroy` leaves no timers and empties the window. Reopening ten times leaves exactly one timer and the same descriptors. Only the patience changes, not the assertions.